Every draw is alpha blended over the render target, even pictures we know are fully opaque, such as the backdrop and ground tiles. On the D3D12 and software paths that means reading back every pixel underneath for no visible gain. The game should be able to switch blending off for such draws and back on afterwards. Every backend should honour it.

The D3D12 renderer currently holds only depthEnabled. Each shader's program record keeps two pipeline states, with and without depth, and enableDepthTest rebinds the bound shader so the choice applies at once. Blending is baked into both states, so there is no way to turn it off. I'll add a blendEnabled flag next to depthEnabled, defaulting to true so nothing changes for existing callers. I'll also add an enableBlending switch that behaves like the depth one. It sets the flag and re-binds Shader::bound so the bound shader switches immediately.

Opaque pipelines double the states per program, so I'll build them lazily, only when asked for. releasePipelines must free all four. The GL backend simply toggles GL_BLEND, and the draw log wrapper should record the switch too. A test should draw half-alpha red with blending on and off. It should check that blending carries across a later bind of another shader, and that unused opaque states stay unmade.